Competition tables carry no information about what a place means. Nothing says which places lead up, on to a cup or an international competition, or down, so the table cannot colour them. Nothing tells a club which places it can still reach, and a game has no notion of what is at stake. Also, `Wettbewerb_Get_Praemien_Booleans_Von_Team` still reports that no season bonus applies to any team.

Now that competitions have their economy, these should reflect the real rules. The table screen, the bonus dialogs and match logic need this to show and weigh a season's outcome correctly.

Today `Wettbewerb_Get_Praemien_Booleans_Von_Team` clears all six flags, and its header comment says the bonus rules wait for the competitions' economy. That economy now exists: `Wettbewerb_Zahle_Punkt_U` already books win and draw prizes, and the importance and point-prize test exercises it. So the flags should follow the competition rules. Kinds 0 and 1 apply when the team plays in a league. Kinds 2 and 3 apply when its league has international or relegation places. Kinds 4 and 5 apply while the team is in a national or international cup. There is also nothing yet for place zones, reachable places or game stakes, so I am adding those three together, since stakes in a league depend on reachable places and zones.

For the zone colour, I return a 16-bit colour per 0-based place. A place that moves up is green, one that leads on to a cup or international competition is blue, one that moves down is red, and a place that leads nowhere gives -1. A place at or beyond TEAMS is an error. It goes through the error print hook with "Wettbewerb_Set_Qu.: Platzangabe falsch!" and returns -1 rather than reading past the table. I keep the text the code already uses for this kind of fault, so the error stream stays consistent.

For reachable places, I considered simulating the remaining fixtures to get exact bounds, but the number of result combinations grows too fast for something the UI and the stake logic call often. I work on points instead. The best reachable place is 1 plus the clubs the team can no longer catch even by winning everything. The worst is 1 plus the clubs that can still reach the team's points. This is a conservative bound, which is fine for colouring and for stakes. It only makes sense in a league with a fixture block, so it returns -1 in a cup round such as POKAL_R1 and before fixtures exist.

The stake per team follows from that. In a league it is 100 when the team's reachable places span two zones, otherwise 20. A knock-out tie gets 50, rising to 100 over the rounds. At the start of a season, every club in a small league can still end anywhere, so both teams of a pairing get 100. Once the last matchday is played, the bounds collapse to a single place each, and the stake drops to 20.

Other things to touch: the header comments for the bonus flags and the four new entry points. Callers that assumed all bonus flags were false, probably in the bonus dialogs, still need a look.

The test should cover the following:
- Colours for LIGA: place 0 blue, place 1 -1, place 3 red, and place 0 of competition 2 green. No error is reported for these, and exactly one report comes for place 4.
- Bonus flags: team 0 gets true for kinds 0 to 4 and false for kind 5. Team 12 gets true only for kinds 0 to 2.
- Reachable places: -1 before `Wettbewerb_Spielplaene_Anlegen`. After every matchday is played, the table's first club has best and worst both 1, and its last club has both 4.
- Stakes for teams 0 and 3: 100 each at the start and 20 each at the end.
- The cup case returns -1.